Several test and fuzz sources each define a file-local helper with the same generic name, such as `Converted` or `Picture`, but with different parameters and meanings. One converts a corner of a view with a filter and colour key, another converts a whole image, and others draw different sample pictures. Reading, searching and possibly building these sources together is harder than it needs to be, because one name points at unrelated helpers. Each of these helpers should have a name that says what it does and is distinct from the others. Behaviour must not change.

In this fuzz source, `Converted` takes an `ImageView`, a corner `Rect`, a target `Format`, a width and height, a filter and a colour key. It makes a target with `gfx::MakeImage` and converts the given corner into it. Elsewhere, the seed-writing code has its own `Converted`, which takes a whole `gfx::Image`, a format and a size and calls `gfx::LoadSurfaceFromMemory`. The fixtures code and the icon tests each have their own `Picture`, and they draw quite different things. Each helper is local to its file, so nothing is broken today. Still, a search for either name returns unrelated functions. If the sources are ever combined into one translation unit, the overloads would probably clash or resolve in confusing ways.

I will give each helper a name that describes its job. The one here takes a corner, so its name should say that. The seed helper converts a whole image to a target format, and the two pictures become a sample picture and a tinted icon image. I could wrap each file in its own named namespace instead, or merge the conversions into one shared helper. A namespace still leaves the same short name at every call site, though. Merging would mix two different contracts: one takes a corner rect, a filter and a colour key, and the other takes neither. Renaming keeps each helper local and its behaviour unchanged.

In `Exercise` there are four call sites to update. The first conversion takes the chosen target format. The second converts to A8R8G8B8 at a size and filter taken from `choice`. The third feeds `CheckNormalMap` and the lossless save check. The fourth builds the expected image for the DDS round trip in `CheckSavedAgain`. Some of these calls get longer and need rewrapping. I must keep every argument, and its order, the same. The call sites in the other files need the same treatment. The `Picture(width, height, alpha)` in the seed code probably needs a look too, to decide whether it also deserves a clearer name.

No new test is needed, because nothing should behave differently. The fixture suites and icon tests should pass as before. The fuzzer should run over its seeds exactly as it does now, and the whole project must build cleanly with every old name gone.